Temporary files (icon images, exported data and the like) are named from the current time of day. Two files made within the same moment can get the same name and overwrite each other. If something already sits under the chosen name, for example a link to another file, it is reused and the file it points to gets written over. The files are also readable by other users. Every temporary file should be new and distinct, made only where nothing exists yet, and readable and writable by its owner alone. When the folder cannot be written to, the caller should get a clear failure, not a silent one.

As I understand it, the present helpers build a name from the clock: a tilde, then hours, minutes, seconds and the first two digits of the milliseconds, then the extension. They then open that path for writing. Opening by name follows whatever is already there and truncates it. Callers in quick succession inside one hundredth of a second get the same path. The permissions are probably whatever the umask leaves. The root cause is that choosing the name and creating the file are two separate steps, and the name is predictable.

I want a single call that creates the file exclusively in the given folder. It should pick a fresh name if one is taken and hand back both the opened QFile and its path, with the mode set to owner read/write. Checking for existence first and then opening would still leave a gap, and so would a retry loop around the clock-based name. QTemporaryFile's machinery already creates files exclusively with a random part, so I will probably build CreateTempFile on that kind of exclusive create. I keep the leading tilde and the extension so existing callers and clean-up code still recognise the files. WriteTempFile becomes a thin layer over it that writes the bytes into TempFolder() and returns the path. The extension can come with or without a leading dot ("png" in one call, ".bin" in another), so both forms must come out as one correct suffix. An empty extension must also be accepted.

Edge cases: a folder that does not exist or cannot be written must return an empty path rather than fall back to some other location. The file must still be open on return so the caller writes through the handle it was created with, not by reopening the path. Every caller that currently opens the returned path itself needs a look, including the icon loading in the menu code, which ideally should not touch disk at all.

The test plants links to a victim file under every clock name for the next 0.3 seconds, in steps of 10 ms, then makes three files in a row. It checks that none is a link and that each has exactly owner and user read/write. Each name must start with a tilde and end in ".png", the three paths must be distinct, and the victim must still read "keep". It also checks that WriteTempFile's bytes land under TempFolder() and that a missing folder yields an empty path.